Message boxes and the question asked on exit should carry the explorer's name, "Varnelo FTP", as their caption. Before a file is overwritten, on the server or on disk, the user should be asked first. Today the test harness drops each box's caption, so none of this can be checked.

The shared test fixture installs a message box handler through SetMessageBoxHandler. It records each box as a Message holding only the text and the type, and it returns m_boxAnswer. The caption argument is accepted and then ignored. New shell tests want to assert that the connection error, the damaged-file error and the Yes/No/Cancel question raised when the window closes all read "Varnelo FTP". The dropping tests want the same for the replace questions. None of that can be checked while the caption is discarded.

The smallest fix is to add a caption field to Message and fill it from the handler's second parameter. I put the new field last so the existing {text, type} initialisers keep their meaning. The recorded answer and the text and type fields stay as they are, so older tests don't change. A test should check the caption on every recorded box, including the one shown on close after Cancel, when the program stays open.